The command-line tool can read and change settings on the mouse, but it cannot do anything with the mouse pad. A pad user cannot script the pad's settings or switch its profile without opening the GUI. The pad should get its own requests, next to the mouse ones, with usage text that lists them. A profile switch on the pad should reach the device and report what happened on it. A missing pad, or one whose active profile cannot be found, should end with a clear message and the device-or-file exit status.

The requests header routes everything through IDeviceAccess. Today it has Mouse, which returns a CMouseModel with its active profile loaded, and Link for a raw command link. There is no way to get the pad's model, so the request layer cannot reach it. I will add a MousePad accessor next to Mouse. It follows the same contract: null when the pad is absent, with the message written to err and the status set. Every implementation then has to supply it. The standalone access opens the pad's row, locks and loads its profile and keeps it alive. The test double NoDevices reports "no mouse pad is connected". I considered having callers build the pad from Link, but that would bypass the profile locking and loading that the model needs.

On the request side I am adding RunMousePadRequest beside RunMouseRequest, and MousePadUsage so the usage output covers the pad. I am also adding ReportPadSwitch to turn a CMousePadModel::ProfileSwitch into text on out or err plus an exit status. The GUI reads the same fields from that result (loaded, connected, written), and only treats it as a write failure when loaded and connected both hold and written is not kResultOk, so the CLI report should follow that logic. The standalone ProfileSwitched also needs a pad branch. When the pad is absent it says "no mouse pad is connected: only the files changed". Making LockProfile take a CDeviceModel lets the mouse and the pad share one locking path.

Tests should cover these cases. With no pad, a pad request fails with the device-or-file status and the message. A pad switch that is loaded but not connected reports only the file change. A failed write reports an error with a non-OK status. Usage errors in pad commands are caught before any device is asked for.